The same "finite and greater than zero" check is written out separately as local helpers in several places: shape building, shape tests, the fuzzer, gap making and analysis. The helpers have different names, and some call sites spell the test out inline. We want one shared definition used everywhere, so the rule cannot drift between copies and readers see a single, obvious meaning.

In this fuzzer, a file-local PositiveFinite checks std::isfinite(value) && value > 0.0. It guards the Ae, le, Ve and Amin, window area, leg width and area, and outline width and height of each shape, and the An and Ve of each standard candidate. Near-identical copies exist elsewhere: PositiveFinite in the shape builder and its tests, PositiveNumber in the gap code, and Positive in the analysis code, which also carries its own Known and Finite helpers. The definitions are equivalent today but are maintained separately. I am moving them into a shared calc/number_checks.h and calling it Positive in namespace quandel, since that name already reads naturally at the analysis call sites.

The fuzzer sits outside namespace quandel, so inside its anonymous namespace I pull the function in with a using declaration. Its checks remain exactly what they were. NaN, infinities, zero and negatives all still abort, and shapeIndex stays bounded by library.shapes.size(). In the analysis code I replace inline forms such as "x > 0 && Finite(x)" with Positive. Where only finiteness matters, I write std::isfinite directly. The existing fuzz target and shape tests already pin the behaviour, so the shared helper only needs a small test covering NaN, ±inf, 0 and small positives.